Exported C functions such as mfAnyCommand can let a C++ exception escape across the extern "C" interface, for example on memory exhaustion or a standard-library fault. This crashes or corrupts the caller. Every export should instead return the ordinary failure result (-2), set mfErrorL, and log which function failed.

Today mfAnyCommand builds an ApiCall, checks sendCount against kBufferSize and timeoutMs, exchanges over the port, copies the received bytes and returns Succeeded(). Nothing catches an exception thrown on the way, so a std::bad_alloc or a library fault would propagate out of an extern "C" function into a caller that probably cannot handle C++ exceptions. That is undefined behaviour. I could put a try block inside the body, but then ApiCall and the early-return paths would sit outside or need restructuring. A function-try-block covers the whole body, including ApiCall's construction, and leaves the existing logic untouched.

The catch handler calls a shared noexcept helper. It logs the function name, sets mfErrorL to kCodeOther (769), and returns MF_FAILED. That helper also swallows any failure of the logging itself. The same wrapping has to go on every export in the other files, and each handler passes its own name. A test should make an export throw, for instance through a failing allocation. It should then check that the export returns -2 and that mfErrorL reads 769 afterwards.